When Kav.KRN is replaced by older data, either from its backup or from the standard file, the date of the last update goes back to that of the shipped data, but only in memory. If this run crashes before the settings are written at the program's end, the settings file still holds the newer date. The next update then skips data the older file lacks. The reset date should reach the settings file at the moment of the replacement.

Right now kavErsetzt only assigns datenstandAuslieferung() to m_einstellungen.datLetztesUpdate. The settings file gets that value only when all settings are written at the program's end. A crash in between, or a killed restore, leaves the older Kav.KRN beside a stored datLetztesUpdate that still says the newer date. The next update then believes it is current. I give Datenbanken an optional SettingsStore pointer, defaulting to nullptr so existing callers still compile. kavErsetzt then writes the date through LetztesUpdateSpeichern and syncs. I call it before the replacement becomes final, meaning before the file is put in or before the restore's mark goes. A crash after that point then leaves the old date on disk, never the new one. A failed sync is not reported here, because the end-of-program write reports failures. Without a store, behaviour is unchanged, and the header comments say so.

The tests must pin the stored value, not just the in-memory one. In the test for a replaced Kav.KRN, each case first stores "02.11.2026" and syncs. Then gespeichertesUpdate() must read "11.02.2010" where the date goes back, and stay "02.11.2026" where only Daten.KRN was replaced.

The killed-restore test gets the same check: after a kill past the rename point (n > 3) the stored date must already be the shipped one, even though nothing saved the settings afterwards. I also pull its fork-and-wait code into a getoetetBei helper that runs a callback. The test fixture probably has to pass the settings store into Datenbanken for this to work; I still need to check that.